The shared chip-family window has no way to show a family's own check boxes (such as "WDT" or "Sec") or its numeric value fields (such as the ID word). Microcontroller windows need these shown, kept in sync with the family state, and editable. A number that is out of range or malformed should be refused, and the field should then show the value the family keeps.

Today FamilyWindowWidget builds the message line, address field, progress bar, ID field, command buttons, option radio groups, the "Авто запись" group and the address fields. It has no widgets for the family's flags() or values(), so those settings cannot be seen or changed from the UI. I'll add a row between the lower group and the address-field row. It holds one QCheckBox per flag and one QLineEdit in a small form per value, kept in flags_ and values_. Toggling a check box calls setFlag unless refreshing_ is set. Finishing an edit goes through a new valueEdited that mirrors fieldEdited: it calls editValue, clears the modified bit, and refreshes. refresh() then either writes back the accepted value, formatted by the family, or restores the old text if the input was refused.

refresh() also sets each control's checked state, enabled state and text. It skips a value field that has focus and unsaved edits, the same way address fields are handled. The flagBox and valueField lookups let tests reach the controls by caption. The test should check the initial states, including a disabled flag. It should check that clicking writes through and fires the changed callback once. It should also check that typing "12a" gives 0x12A shown as "012a", and that "12345" is refused and the old text is restored.